On a screen whose work area cannot hold a window the size of the picture, such as a small laptop display or one with a taskbar, the windowed mode overflows the screen. The window should shrink to fit the work area and keep the picture's shape.

Today openWindow gives a window the picture's own size (pictureHeight is 1080) and centres it on the whole screen. On a small display, or one whose taskbar takes part of it, the frame or the bottom of the picture ends up off screen or under the taskbar. I want a pure function, windowedSize, that takes the room the work area leaves inside the window frame. It returns the picture's size when that fits. Otherwise it returns the largest size of the same shape that does, using the smaller of the two scale factors so neither side exceeds the room. I will write it as a separate function, not inline in openWindow, so it can be tested without a display. The caller will work out the platform's work area and frame. A window of full size stays centred on the screen, and a shrunk one is centred in the work area.

I still have to decide how "nothing is known of the room" is passed in, probably as a zero size. That case must fall back to the picture's size, not to a window of nothing. Rounding must never go past the room. I am also dropping the displayAvailable declaration from this header, so I need to check that nothing outside still calls it. Tests should cover these cases: enough room gives the picture's size; a wide, short room is limited by height; a tall, narrow room is limited by width; unknown room gives the picture's size. Each result should keep the picture's shape within a pixel.